The canvas reports each finished edit through its contentEdited signal as a plain int. The kind of edit is only described by an enum nested inside the canvas class. Listeners such as the properties dialog and the tests compare raw ints and cast back and forth, so nothing stops a wrong value from slipping through. The edit kind should be a proper typed value that others can use without depending on the whole canvas class. The emitted kinds themselves stay the same.

Right now CVmEditCtrl declares EditKind as an unscoped enum inside the class. Both contentEdited and the private Edited helper take an int. Every caller passes a bare enumerator, for example Edited(EditText) in CloseEditor and Edited(EditColour) in SetColour. Receivers get an int and compare it against CVmEditCtrl::EditColour. The tests read the signal-spy argument with toInt() and cast the expected value to int. The type system never ties the number to the enum, and anything that only wants to know what kind of edit happened still has to include the canvas. I'll move the kinds into a scoped enum class, CanvasEdit, in its own header. The signal and Edited will take that type, and every emit site will switch to CanvasEdit::Text, Crop, Colour, AnnotationAdded, AnnotationChanged and AnnotationRemoved. Keeping the enum nested and only scoping it would still force the include.

The fallout spreads beyond the canvas. The properties dialog's lambda has to take CanvasEdit and compare against CanvasEdit::Colour. The tests need value<CanvasEdit>() instead of toInt(). For QSignalSpy to hold the argument as a QVariant, the type probably needs to be registered as a Qt metatype, so I have to check that the new header declares it. The main dialog also connects to the canvas and needs a look for any int-based handler. The tests should still pin down the exact sequence: AnnotationAdded then Text when a text box's editing ends, one AnnotationChanged per finished drag, and Colour on SetColour.